When HOTEL.INI is missing, the program launches an outside set-up program or just shows an error and quits. That fails for packaged installs, whose program folder users cannot write. Each workstation should keep its own settings in a per-user folder instead. On first start, the program should ask for the server. It should also refuse a database whose schema version differs from the program's.

Today `iniciaDados` ends the program on `ConexaoCancelada`, and on `SemArquivoIni` it breaks out of the switch and returns false without calling `dados.Encerra()`. `SemArquivoIni` exists because `inicia` looks for HOTEL.INI in the program folder. If the file is not there, it starts `programaInstalacao` or shows a box. In the reworked `ModuloDados`, a missing file opens the connection dialog instead, so `SemArquivoIni` goes away. A new outcome, `VersaoIncompativel`, is added. It should shut down the same orderly way as a cancelled connection, so I put both cases on the `dados.Encerra()` path.

The per-user folder comes from `QStandardPaths::AppLocalDataLocation`. That path includes the organization name as well as the application name. So `preparaAplicacao` must call `setOrganizationName("Vesquim")` to get ~/.local/share/Vesquim/<program>. Tests should pin two things. A first start whose dialog is closed writes no file. An installed path resolves outside /usr, to a folder only its owner can read.